The additive engine costs too much CPU per sample because each of its sixteen partials needs its own sine call every sample. I want the partial sum to run much faster while its output stays essentially identical. That must hold even when partials rise above the sample rate.

The engine keeps each partial's phase between 0 and four turns (8π), and the output is tanh of 0.162 times the gain-weighted sum of the partial sines, divided by 0.9. The per-partial sine is probably a library call, and the wrapping has branches, so the loop over partials cannot vectorise. I plan a branch-free double-precision sine that reduces its argument by the nearest multiple of π and then evaluates an odd polynomial. It is accurate only for bounded arguments: a phase within four turns plus the shimmer, or NaN.

The catch is partials above the sample rate. At that speed a phase can advance by more than a turn per sample, so a single wrap can leave it beyond four turns. I will track a `singleWrapLimit` frequency and run a separate slower wrap that brings those phases back down. A `phasesInRange` flag records whether the fast sine is valid, and `reset()` sets it true. A test should check every sample against tanh(0.162·Σ gain·sin phase)/0.9 within 5e-7, from 27.5 Hz up to 20 kHz.